The same sixteen-character hex digit table is copied into several places: the opcode text builder and the opcode listing command each keep their own. I want one shared way to turn a nibble into its uppercase hex digit, so the copies cannot drift apart. Opcode texts and word listings must come out exactly as they do now.

The opcode text builder keeps a private kHex string and indexes it in two places. Text::X writes '#', the high and low nibbles of v, then 'H'. Text::N writes '#0' and a letter digit for f of 10 and up. The low nibble in X is masked by hand with v & 15, the high one is not, and N trusts f to be below 16. The opcodes command in the CLI has its own static copy for printing four-digit word numbers. I will add a HexDigit helper in isa/hex_digits.h and call it in both places. It probably masks to the low four bits itself, so callers can pass v or w >> shift without the & 15. A small function that masks its input is better than one shared table, because every caller indexed the table slightly differently and could overrun it.

The output must not change. Tests should pin X for byte values like 0x00, 0x0F and 0xFF, and N for f below 10, for 10 to 15 with letterWithoutH both true and false, and a few rows of the by-word listing. The word listing now calls HexDigit on an unmasked shift, so its last three digits depend on the helper's masking. Any other file still holding its own digit table needs a look too.